The main dialog can open managers for startup entries and installed programs, but not for Internet Explorer browser helper objects. Users who want to review or remove those add-ons have no way in from the main window. Add a button that opens such a manager, with backups like the others.

In MainDialog::OnCommand, IDC_STARTUP_MANAGER opens a StartupManagerDialog built from startup_.applicationName. IDC_ADD_REMOVE_MANAGER opens an AddRemoveManagerDialog that also takes DefaultKeyExporter(), so its removals can be backed up. There is no command for browser helper objects. I am adding a BhoManagerDialog, and it needs the same exporter because deleting a BHO registration touches HKLM and HKCR keys worth backing up. So the new IDC_BHO_MANAGER case builds it exactly like the add/remove manager and runs it modally on Window(). The only change here is the include and one case line, and it needs no other pattern.

Other work comes with it. The resource id has to exist and probably needs a button in the dialog template. The keyboard test suite gets a Bho parameter. That test registers a BHO key and its CLSID display name, then checks that removal is confirmed with kBhoRemovedText. The tour sample covers an orphan BHO with no CLSID entry, which the dialog probably shows as "None Specified".